The Polish translation does not cover the newer user-facing strings. These are the prompt shown before unsaved or unsent configuration edits are discarded, the tooltip on a field whose stored value lies outside the range it can display, and the empty-monitor message shown when no dimmers are connected. They still appear in English in a Polish UI. They should be translated, and the test should confirm it.

The polishCatalogue test in TestMainWindow loads the Polish translator and checks a single string, "No devices found" in the MainWindow context. It then checks Qt's standard buttons when qtbase_pl.qm exists on the system. That one check says nothing about the newer strings. The question before edits are dropped, the RangeMark out-of-range explanation, and the ChannelsWidget empty line could all go untranslated without the test noticing. I need to add Polish entries for these to the .ts catalogue and make sure the compiled .qm is rebuilt. I should also check that the source texts in the catalogue match the code exactly, including the "→" in "Devices → Discover".

In the test, I compare the dialog question and the ChannelsWidget line in full, using QString::fromUtf8 because the Polish text has non-ASCII characters. The RangeMark text has %1, %2 and %3 placeholders and is long, so I only check that it starts with "Konfiguracja zawiera". That proves the translation is there without tying the test to exact wording. The source strings I pass to translate must match the code exactly, or the lookup silently falls back to English.